Making a server catalogue from a catalogue file copies only the reels. The file's cables are left behind, so anyone who moves to the server loses the cable catalogue and has to enter it again by hand. The tool should copy the cables too, keeping their keys, whenever the server has no cables yet. If the server already has cables, the tool should refuse unless --merge is given. With --merge it should add the cables the server lacks by name and report the ones it left out. Files made before cables existed must still copy without complaint.

Today ReadFile opens the catalogue file and runs over every reel. For each column in kReelFields it builds the value as COPY's text format writes it: \N for null, the key as an integer, text through CopyText, and numbers through CopyNumber. A number column that holds text goes through TextNumber with the user's separator. An ambiguous text or one that is no number fails the read with a message, and a text that does read as a number gets a line in `texts`. CopyRows joins the values with tabs, and MakeServerCatalogue copies the rows in inside one transaction, then follows the largest key. Nothing touches cables, which are the gap.

A cable's values need the same treatment, and cable number columns could hold the same stray texts. I don't want two copies of that block with the messages drifting apart. So I'm pulling the per-value logic into a small callable, Copier, that holds the path, separator, texts and error. It takes what the row is ("reel" or "cable"), its key and the column name, and returns an optional byte array, with none meaning the error is set. The reel loop then shrinks to a call plus the figures check. One detail matters here: reel.key used to be set as a side effect while the Key column was visited. I now read it before the loop, so the messages for any column carry the right key regardless of column order. The wording of the texts and error lines now takes the row word, so "reel" stays as before for reels.

For the cables I ask the file with CableSql::kTableThere whether the table exists, and only then run CableSql::kList ordered by FItemID. A file from before cables has no table and simply yields no cables. The loop afterwards guards on query.isSelect() so that it doesn't iterate a leftover result. I'll have to check that the count query's result doesn't leak into that loop when the table is absent, since query.next() was already consumed on it. Each FileCable keeps its values in kCableFields order and its name.

On the server side, CopyCables first counts existing cables. With none, it copies every row with its key and follows the largest key, just like the reels. With some and no merge, it throws an ActionError naming the count and pointing to --merge, which rolls back the whole transaction including the reels. With merge, it reads the server's names, compares them through CableNameKey so the matching follows the cable catalogue's notion of same name, and skips the file's cables whose names exist. It copies the rest without the key column, so the server assigns keys. This relies on the key being the first value, which the reel layout also assumes. CopyRow with an iterator range makes that cheap and also serves CopyRows.

The summary then prints how many cables were copied and, if any were left out, their names. The CableSql and CableServerSql statements and CableNameKey have to exist in their headers. The test side's pinned cable statements and the fixture's InsertRow for cables probably come with them.

Tests should pin these cases: a file without a cable table copies reels and reports nothing about cables; cables into an empty server keep their keys and the sequence moves past the largest; a server with cables refuses without --merge and keeps nothing; with --merge a duplicate name is left out and listed while the others get new keys; and a text in a cable number column is read or refused with the cable's key in the message.